The platform folder helpers still declare and implement a path-existence check and a recursive tree removal that nothing needs any longer. Drop them, with their tests, so the interface offers only what is used, while the case-insensitive folder lookup stays covered.

`pathExists` is a thin wrapper around `resolveExisting`. `removeTree` removes whatever that resolves to, but first refuses the game folder and anything above it through `isWithin(".", ...)`. It treats a sound path with nothing behind it as success. Both are probably dead now, and a recursive delete that nobody calls is a liability to keep maintained. Before removing them I still need to grep the whole project for callers. I am deleting them rather than keeping them "just in case", since `isFolder`, `copyFolderTree` and `removeLeftoverCopies` cover what remains in use.

The Folders tests change with them. `RemovesATreeButNeverTheGameFolder` goes entirely. `ExistenceIgnoresCase` loses its `exists` column and becomes a test of `isFolder` alone. With the existence column gone, I want a case where an upper-case path names an existing folder, such as "DEFAULT\\BMP". That pins down that folder lookup still ignores case.